The safety-window tests keep their own private helper that searches the scripted prompter's history for the last prompt with a given text id. Other tests need the same lookup, and some also need to count how often a text was shown. Each test file should not have to keep its own copy. The test prompter should answer these questions itself, so every test asks them the same way.

Today this test file has a local `lastShown(const ScriptedPrompter&, int id)` in its anonymous namespace. It walks `prompter.shown` backwards and returns a pointer to the newest `PromptRecord` with a matching `textId`, or nullptr. The backup-warning test and the verify-failure test both call it. `ScriptedPrompter` already has a presence check by text id, and `showed` for fixed texts, so a last-match lookup fits naturally on the prompter. I am moving the helper into `ScriptedPrompter` as a const `lastShown(int id)` with the same reverse search and nullptr result. Next to it I am adding `count(int id)`, because the new once-per-folder backup warning is the kind of thing a test will want to count.

Here I delete the local helper and switch both call sites to `run.gui.prompter.lastShown(...)`. Behaviour stays the same. The warning test still checks the pointer with QVERIFY first. The verify-failure test still dereferences without checking, as it does today. The CSV menu test has its own `lastShown(c)` taking a different argument and is probably left alone. I still need to check that no other file keeps a free `lastShown` taking a prompter, so the names do not become ambiguous.